An anonymous-namespace helper in this computation source file, SmazTabulku, only forwards to lhp::RemoveParadoxTable. It adds an indirection without adding behaviour, and its comment repeats what the library routine already promises. Remove this needless layer so readers of UlozPlochy and ZalozProbProc see directly which routine deletes a work table. Behaviour must stay exactly the same.

SmazTabulku lives in the file's anonymous namespace and does nothing except call lhp::RemoveParadoxTable with the path it receives. Its comment says it deletes a work table whole, meaning the .DB and any companion files, matched without regard to letter case. That describes the library routine, not anything the wrapper contributes. Two places call it. UlozPlochy passes the path built by lhp::SessionTablePath with kQuibPracovni and ".DB". ZalozProbProc passes PROBPROC.DB under slozkaLadeni_.

Keeping the wrapper and improving its comment is an option, but a single-line forwarder that is used twice is not worth a name. Because it is internal to the file, no other translation unit can depend on it, so I can remove it and call lhp::RemoveParadoxTable at both sites with the same arguments. Nothing else needs changing. Before and after, each site deletes the old table and then calls lhp::NewTable, so the order of operations stays the same. No new test is needed.